On the browser build, drawing a frame costs more than it should. The frame is kept in the canvas's RGBA byte order, while the bitmaps are kept in a different 32-bit format, so every bitmap copy into the frame converts each pixel on its way in. A board has many draws, and that conversion is paid once per draw, every frame, which hurts most on phones. Each draw should be a plain copy, with the switch to the canvas's pixel order done once per frame. What the player sees must not change: same colours, fully opaque pixels.

Today Screen::Show keeps a frame surface created with SDL_PIXELFORMAT_RGBA32, the same size as the canvas area. It fills it with the target colour, blits or scale-blits each bitmap into it, and hands frame->pixels straight to PutIntoCanvas. That last step is cheap because the frame already holds RGBA bytes. But the bitmaps are in the 0x00RRGGBB layout, not RGBA, so every SDL_BlitSurface or SDL_BlitScaled goes down SDL's converting path, one pixel at a time, for every draw. The cost grows with the number of draws and the area they cover, not with the canvas size.

I want the frame in the bitmaps' own format, SDL_PIXELFORMAT_RGB888, so SDL can treat each blit as a straight copy. Then one pass over the finished frame builds the RGBA buffer the canvas wants, and that buffer goes to PutIntoCanvas. The conversion then runs exactly once per canvas pixel per frame, however many draws there are. The other route would be to convert the bitmaps to RGBA when they are loaded. I would rather not, because that reaches into the bitmap code and other users of those surfaces, and it only works if every bitmap really does get converted. Keeping the reorder inside this file limits the change to the screen. I still need to check that the bitmaps are actually created as RGB888. If they are not, the blits keep converting and nothing is gained.

The reorder is a small function that walks the frame by rows using frame->pitch, because the pitch is not guaranteed to equal w*4. It writes into a tightly packed uint32 buffer of w*h entries, since PutIntoCanvas receives only the width and height. For each pixel it moves red into the low byte, keeps green in place, puts blue in the third byte, and sets the top byte to 0xFF. The wasm target is little-endian, so those words land in memory as the bytes R, G, B, A. The alpha has to be forced. In RGB888 the top byte is unused, so SDL_FillRect and the blits may leave it at zero, and the canvas would then draw the frame transparent.

The packed buffer lives on Target next to the frame, as a std::unique_ptr<std::uint32_t[]> so that deleting the Target frees it. It is allocated in the same place the frame is recreated: on the first frame or when the canvas size changes. It is allocated only after SDL_CreateRGBSurfaceWithFormat succeeds, because on failure the early return leaves nothing to convert. Open needs one more null in the Target initializer. The multiplication of w by h is done in size_t.

Other code depends on the frame's format. Screen::ReadPixel reads from the frame. If it decodes with the surface's own format, for example through SDL_GetRGB, it keeps working. If it assumes RGBA byte order, it now returns swapped colours, so it needs a look. The fill colour is probably already mapped through the frame's format. Switching the frame to RGB888 should keep it correct, but that mapping also deserves a glance.

A test should fill the frame with a known non-grey colour such as 0x123456, blit a bitmap that has distinct red, green and blue values, and check that the canvas buffer bytes come out as R, G, B, 255 at several positions. It should use an odd width so that any pitch padding is exercised. It should also check that the buffer is reallocated and stays correct after the canvas is resized, and that ReadPixel agrees with the drawn colours.